The shell has no way today to decide whether developer tools should be available in its windows, and nothing records which addresses count as the shell's own front ends. We want developer tools enabled when "devmode" is "1" either in the agent's own settings file (its cfg.dat in the agent's data folder) or in app.dat. We also want the shell to know the set of origins its windows show: every configured environment plus the built-in front end, when the build has one. That lets the window treat those origins as its own.

Right now `ShellPaths::forThisProcess` fills in only the install folder and the data folder, which is the generic data location plus "/vellox-browser". `loadShellConfig` reads app.dat, fills in the app name and the environments, and then deals with the env key. It receives `builtInBase` but does not store it in the config. Nothing reads the agent's settings. So the window has no dev-tools decision to act on and no list of its own origins.

I'll compute the generic data location once and derive two paths from it: the existing data folder and the agent's settings at kelmora/vellox/cfg.dat below it. The agent writes that file in INI format, so QSettings with IniFormat reads "devmode" there. If the path is empty I use an empty string and don't construct QSettings. The app.dat side comes from the existing `extractJsonString` on the same text. I send the actual decision to `ShellRules::devToolsAllowed` with plain std::strings, not inline Qt code. That keeps the rule (either source equal to "1") testable without Qt and next to the other shell rules. `builtInBase` goes into the config so that `shellUrls()` can return the environments' URLs in file order, followed by the built-in base only when it is non-empty. Returning std::string fits the same Qt-free rule code that will probably consume it.

Edge cases: a missing cfg.dat makes QSettings return an empty value, so dev tools stay off. Any value other than "1", such as "true", should also leave them off; that lives in ShellRules. The window code that enables the inspector and checks origins still needs updating to use these fields. Tests should pin down that either source being "1" allows dev tools, that both absent denies them, and that `shellUrls` puts environments first and leaves out an empty built-in base.